A damaged acknowledgement from the device can stall a firmware update. This happens when nothing follows it on the line, for example on the last chunk of an image. The update should carry on once the line goes quiet, and a silent device should end the update in time. A second start while an image is still being sent should not restart or resend anything. In service mode, Start should come back only after the image has ended.

Today UpdateEngine reads the port on data arrival and watches silence with m_silence, which calls check_silence. The frame reader can hold a partial or damaged acknowledgement and decide about it only when more bytes come. If that acknowledgement is the last thing the device sends, such as the final DSP chunk, nothing else arrives and the engine waits until the silence limit. The fix is to connect the FrameReader's quiet signal to read_port, so a quiet line gives the engine another pass over what it holds. I prefer this to shortening the silence limits, which would also cut off a device that is genuinely slow.

start_update and both start_raw overloads reset state unconditionally: mode, image, m_data_sent. A second Start in service mode would wipe a transfer in progress. Each should return early when running(). The dialog must match this by disabling Start always and re-enabling it in service mode on completion, failure or link loss. Tests should cover damaged acknowledgements mid-image and at the last chunk, that a second Start during sending waits, and that a silent device ends the update.